The PDF settings file, which only holds the dpi value, has its own hand-written code for reading key=value lines and for writing the file safely, and the loupe settings code repeats the same reading logic. The reading and replacing should behave the same as the project's other settings files and come from the shared file helpers. Reading must still ignore invalid or out-of-range dpi values. Writing must still replace the file in one step and still refuse to write through a symbolic link. This keeps the settings code small and consistent.

Right now readPdfSettings checks that the path is a regular file, reads at most kMaxBytes, decodes that as UTF-8 and splits it on newlines. For each line that contains '=' and whose trimmed key is "dpi", it parses the trimmed value as an int. It keeps the value only when parsing succeeds and the value lies between kMinPdfDpi and kMaxPdfDpi, inclusive, so the last valid line wins. readLoupeSettings carries an almost identical loop. I am moving that loop into the shared helpers as keyValueLines, which returns trimmed key/value pairs and returns none for a missing or unreadable file. The PDF reader then only keeps the "dpi" key, the integer parse and the range check, so its behaviour should not change. The loupe reader uses the same helper.

writePdfSettings currently refuses a symlink or an existing non-file, creates the parent directory, and writes through QSaveFile, cancelling on any short write or error before committing. The file helpers already offer Module1::replaceFile, whose result converts to bool. I expect it to cover the atomic write and the refusal to replace a link, but I need to confirm that in its implementation before I rely on it. If it does not, I keep the local link check. The namespace name Module1 is unclear, but it is what the header uses. One difference to accept: mkpath now runs before any link check, so a parent directory may be created even when the write is then refused.

Tests should pin down the read side: a valid dpi is read, an out-of-range or non-numeric value is ignored, whitespace around the key and value is tolerated, a missing file gives the defaults, and content past kMaxBytes is not seen. They should also pin down the write side: a save followed by a read gives back the same dpi, missing directories are created, and a symlink at the path makes the write fail with its target unchanged.